In a grid layout, percentage heights on an item's descendants resolve against the item's height even when that height came only from its content and not from the grid area. A height set that way is not definite, so such percentages should not resolve against it. This matters for matching CSS grid behaviour.

Right now compute_grid computes `known.height` for each item. It is filled from the grid area, clamped by the min and max sizes and floored at padding and border, only when the alignment and aspect-ratio conditions allow it. Otherwise it stays empty and the height comes from measuring the content. perform_child then gets the item size, the area, the available space and the position, but nothing that says whether that height is definite. So the child probably treats whatever height it ends up with as something percentages can resolve against, including a height that content produced.

I plan to build a `Size<bool>` right after `known.height` is decided. Width is always true, since the area width is definite here. Height is true only when `known.height` has a value. I pass this to perform_child as an extra argument. perform_child's signature, and the code that uses it for percentage resolution, still need checking and probably need updating. A test should cover two cases. A `height: 50%` child of an align-self:start item whose height comes from content should not resolve. A stretched item should still resolve that percentage against the area height.